When the viewer replays a recorded journal, the world being replayed still reacts to the mouse. Hovering over or clicking a sensor in the scene, such as a TouchSensor, drives its outputs (isOver, touchTime), and the cursor changes shape as though the user could interact. A replay should show exactly what was recorded. Live pointer input mixed in can change the world's state and make the playback diverge from the journal. During replay the scene view should ignore pointer interaction with the world entirely: sensors should stay untouched and the cursor should stay a plain arrow.

In replay mode the view is built from ViewerOptions with replayPath set, and the world lives inside the replay player's session, reachable through view->replay()->session().core().engine().browser(). The scene GL view still takes mouse moves, presses and releases, and it probably routes them through the same picking path used for a live world. So a TouchSensor under the pointer sees isOver turn true, touchTime gets set on click, and the cursor switches to a hand or sensor shape. None of that belongs in a replay. The journal is the only source of truth, and any sensor event generated locally can produce routed events that never occurred in the recording.

The cleanest fix is for SceneGlView to check whether the view is replaying and skip pointer picking and cursor updates when it is. I prefer that to blocking input at the frame or disabling the widget. Camera navigation, the viewpoint menu and keyboard page stepping should probably keep working during replay, so the gate belongs around sensor interaction and hover feedback specifically, not around every event. The release path also needs gating, not only press and move, so that no half-finished touch state is left behind. I should look at whether the hover cursor is set from one central place and gate it there.

For the test, I write a small journal with a startdata/data/enddata block that defines a Touch_pad TouchSensor sharing a group with a Box of size 3 3 3. That should put it at the centre of the default view. The test builds the view, doc and frame with replayPath pointing at that journal, starts the view, shows the frame and waits until findNode locates Touch_pad. A short wait then lets the scene draw at least once, so picking would really hit the box if it ran.

The test sends a move, a press and a release to the scene centre. It then asserts that isOver is still false, touchTime is still 0 and the cursor shape is Qt::ArrowCursor. That pins down all three ways the leak shows today. The test needs the replay_player header so it can reach view->replay().